The benchmark lines for the 1,000-order report in the preview, and for saving it as PDF, give timings and a verdict but no memory figure. Other benchmarks are getting a peak-memory figure next to their verdicts, so these two lines stand out. The load and the PDF run in a separate helper process, so this benchmark's own memory says nothing about them. I want each of the two lines to show the helper's own peak for that step: the page load on the first, the PDF on the second. That way a memory regression in the web-engine part of the preview becomes visible.

Today benchReports starts the bench_report_preview helper, reads its standard output, splits it on spaces and takes three figures: load ms, pdf ms and page count. The page count is trimmed separately because the trailing newline sticks to the last field. Both verdicts call bench::verdict with only the pass condition. Elsewhere verdict is gaining a second argument, a peak in MB. I cannot measure the preview's peak in this process because the work happens in the helper. So the helper has to report the peaks itself, and this file has to read them.

The helper is being extended to print two more fields after the pages: its peak after the load and its peak during the PDF. It resets the high-water mark between the two steps, so the PDF figure is the PDF's own. Once the pages are no longer last, the newline sits on the fifth field. So I trim the whole output before splitting, which keeps every field clean; the existing trim on the page count becomes harmless. I pass figures.value(3) to the preview line's verdict and figures.value(4) to the PDF line's verdict. If the helper is older or prints fewer fields, value() yields an empty string and toDouble gives 0. That degrades rather than crashing. How verdict shows a zero peak still needs a look. I also update the comment so it says what the helper prints now. It should note that the web engine's renderer process is not counted, so readers do not take the figure as the whole preview's memory. The header comment is only rewrapped.

A check should confirm that, given a five-field line with a trailing newline, both peaks parse as numbers. It should also confirm that the load and PDF timings and the page count still come out as before.